When the installed program belongs to another owner and the system refuses a hard link to it, the updater currently makes a full, flushed copy as the backup before swapping in the staged file. That copy is extra writing and extra ways to fail, such as a failed flush aborting the update, and it protects nothing: renaming the staged file over the program already keeps a whole program under its name at every moment. In that case the update should go ahead without a backup. Other link failures should still stop it cleanly. The tests should cover both paths.

Today `handleUpgradeForFile` calls `makeBackup`, which tries `link(targetWorker, oldWorker)` and, if that fails for any reason, falls back to `copyFile`. `copyFile` opens the installed program, creates the backup with `O_EXCL`, copies it in chunks, fsyncs it and removes it again on any error. If the backup step fails, the code logs "lhr, Error upgrading stage 1", removes the staged file and gives up. If the later rename fails, it logs "lhr, Error upgrading stage 2" and unlinks the backup, and it logs "Error rolling back upgrade" when that unlink fails.

The copy fallback is the problem. The backup exists so that the program never leaves its own name, because a power cut between two renames would leave the camera without it. A hard link does that for free. A copy is not needed for it: when no link can be made, the staged file can simply be renamed over the program. That is one atomic step, and if it fails the program stays as it was. The copy only adds reads, writes and an fsync of a whole binary. It also adds failures that abort an update that would have worked, and the existing fault case `link:1:EPERM,fsync:2:EIO` pins exactly that abort. So I am dropping `copyFile` entirely rather than hardening it.

`makeBackup` will report through an out parameter whether it linked. It returns success either when the link worked or when `errno` is `EPERM`, which is the refusal protected hard links give for a file of another owner. Any other link error, such as `EIO`, still counts as a stage 1 failure, so an odd filesystem error does not get treated as permission to go on without a backup. The rollback path must then unlink `oldWorker` only if it was linked. Otherwise it would try to remove a file that does not exist and log a false "Error rolling back upgrade". Whatever later reads or removes `oldWorker` probably also needs a look for the case where there is no backup at all.

In the fault table, the copy-flush case goes away. `link:1:EIO` takes its place and must still give stage 1 and leave "OLD". A plain `link:1:EPERM` now yields "NEW" with only the default log, and `link:1:EPERM,rename:1:EXDEV` still gives stage 2 with "OLD". The comments in the durability test about the backup being a second name need rewording, because the invariant they describe is really that `./doer` is never renamed to `./doer.old`.

The kill-at-every-step test should run twice, once normally and once with `link:1:EPERM,` prefixed. That means a refusal and a kill have to be able to target the same call. The fault hook's `decide` returns on the first matching item today, so with the refusal listed first, a kill on the link call would never fire. I'll make every matching item act and remember the first failure errno, so that a kill still wins. The refused path makes fewer file-changing calls because no backup is made under the backup name, so the lower bound on counted calls drops from more than 6 to more than 5. It stays a sanity check that the trace was recorded.

The test should pin down that, in both modes and after a kill at any call, `doer` reads "OLD doer" or "NEW doer" before restart. After a restart, both programs must be new and have mode 0755, and neither staged file may remain in the update directory. The failure messages should carry the mode prefix so that a failure points at the right path.